The shared test support carries a one-line helper that only wraps a root check, and one test-only export helper hides its setup inside a fixture method. Tests should spell these checks out inline, so the shared support stays small and each test reads on its own.

The ExportFaults test that makes a destination read-only asks `runningAsRoot()` from the shared test support. That function does nothing but return whether `geteuid()` is 0. I am dropping it from the support header and source, since it hides nothing worth a name. So this test must make the call itself and include `<unistd.h>` for `geteuid`. The condition stays exactly as it is: skip with the mount failure text only when running as root and `SmallFileSystem` did not mount. Everyone else whose `SmallFileSystem` did not mount still falls back to a plain folder under `work`.

Other callers of `runningAsRoot` need the same inline check, so I should search the project for them before deleting the declaration. Otherwise the build breaks. No new test is needed. The existing test should still skip or run in the same cases as before.